The degrees-to-radians factor, the single-precision pi over 180, is declared again and again under local names across menus, enemy kinds and player shots. Any drift between copies would quietly change pulses and aim angles. The factor should live in one shared definition that every file uses.

In this mode-select file, ModeDegToRad is a file-local constant holding 0.01745329238474369. The cursor pulse in DrawModeSelect multiplies ModeSelect.Pulse by it before taking the sine. The menu frame keeps its own MenuDegToRad with the same literal. The enemy and shot code uses KindDegToRad, ShotDegToRad, PulseDegToRad and ShotDrawPi, which are presumably further copies. I'm folding all of them into one header, core/angles.h, which provides RadPerDegree and FloatPi. The value must stay exactly the single-precision one, not true pi/180, because alpha and muzzle positions are computed from it and state is hashed.

Here I include the header, drop the anonymous-namespace constant and switch the sine to RadPerDegree. The other files get the same swap. The old constant definitions elsewhere still need to be found and deleted. A test should check that RadPerDegree equals the old literal bit for bit, and that the pulse alpha for a few Pulse values is unchanged.